The hand-written constant tables, such as the CP1252 map for bytes 0x80–0x9F, declare a fixed length. A missing entry is silently zero-filled, and the build does not catch it. The build should fail whenever such a table does not hold exactly the entries it is meant to have.

Right now kDa80A9F is a plain char16_t[32] with a brace initializer. If a row lost a value, the array would still compile. The missing tail slot would become 0, and the byte 0x9F would decode to NUL instead of 0x0178. Too many values do give an error, but too few do not. The same weakness sits in the kDispari table of int8_t[26] used for the odd-position values.

I'll let std::to_array<char16_t> deduce the length from the initializer. Then a static_assert that size() == 32 pins the count in both directions. That needs <array> included here; the other file already uses std::array.

A separate check sits in the field-code table. There, each known code must be 8 characters and appear only once. A constexpr lambda cannot static_assert on loop data, so I'll call a non-constexpr function in the bad case, which stops constant evaluation. The useful test is simply that dropping one entry from either table breaks the build.